The fuzz driver keeps its own hand-written list of every call the reference host serves, by the name the host's fault plan uses. Nothing ties that list to the host. When a call is added to or renamed in the host, the driver's copy can go stale without anyone noticing. Faults would then be aimed at names the host never counts, or never aimed at real calls at all. Fault injection should always cover exactly the calls the host actually serves. There should be one list that the host owns, and the driver should use that list rather than a copy.

Right now the driver defines a file-local array, HOST_CALLS, in its anonymous block next to FORMATS and OTHER_FORMATS. When the fuzz input picks case 0 or 1, the driver chooses one name from that array. It counts the next n-th occurrence from host_.faults.Seen(call) plus a random 1 to 12 and attaches a code from FAULT_CODES. The array is a hand-copied list of the host's call names: suite acquire and release, the handle calls, params, path, AEGP stream and keyframe calls, pixel-format and layer checkouts, and libc calls such as atan2, fmod, sprintf and strcpy. The fault plan matches calls by string, so a name missing from this list is never faulted, and a stale name gives a fault that silently never fires.

The fix is to keep the list where the calls are defined. I'm moving it into a new refhost header, host_calls.h, as refhost::HOST_CALLS, and the driver will include that header and pick from it. Other files are getting the same treatment: the scene code now takes parameter indices from the plugin's ParamIndex instead of its own ParamId enum, and it checks its tables with static_asserts. I could also have just left a comment on the driver's array telling people to keep it in sync, but that is exactly the coupling that already fails. The shared list has to stay a plain array, or some other range that in_.Pick accepts, so the call site keeps working unchanged.

I still need to check two things. First, how the host's fault plan and host_calls.h relate, and whether the host itself can use the header so its call sites are tied to the names. Second, that the entries keep the same spelling, since Seen(call) looks them up by exact string.

A test should pin down that every name in refhost::HOST_CALLS is one the host actually reports to its fault plan when exercised. Each one should be injectable, so a fault planned on it fires. The fuzz driver should behave exactly as before with the moved list.